Image format knowledge is scattered. The file signatures that identify PNG, JPEG, WebP, TIFF, BMP and GIF are hand-written in one place. Each codec lives somewhere else. The usage text repeats its own fixed list of formats that are read and written. A build whose codec set differs, or a new format, can silently disagree with the recognizer or the help.

Recognition and the help's format list should both follow from the formats this build actually has. The image-file tests should sit with the file-handling code and check that every file a writer produces is read back by its bytes alone.

Today `Recognise` in the image-file code is a chain of `StartsWith` checks: the PNG magic, `\xff\xd8\xff` for JPEG, RIFF plus WEBP at offset 8, the TIFF byte-order marks with 42, "BM", and the two GIF headers. TGA has no signature, so it falls back to the file's name. None of this is tied to the codecs that actually decode those bytes. The usage text for apply also states in prose which formats are read and which are written. That makes three places to keep in step by hand, and any build that leaves out a codec makes the prose wrong.

I want each format row to carry its codec, and each codec to own its recognizer. The recognizer then loops over `kFormats` and asks every codec with a non-null `recognize` whether the bytes are its own. Only when none claims the file does it look at the name. Even then it accepts the named format only if that format's codec has no recognizer. That keeps the TGA rule, but as a general rule rather than a special case. A signed format named by its extension but carrying other bytes stays unknown, not trusted. The row table also gets a help string, so the help can be generated from the same table instead of being written by hand. I could instead keep the hard-coded chain and add a test comparing it to the codecs. But that still leaves two sources to edit, so I'd rather collapse them into one.

While doing this I'm also splitting the old host directory into files, cli and plugin_host. This test file only covers base-folder and image-file code, so it includes `files/base_folder.h` and `files/image_files.h`. The option-parsing cases and the `RowExchange` callback test belong to the command-line and plugin-host pieces. They probably move to test files next to those, and I need to confirm they still run somewhere rather than simply disappear. The test suites here get renamed to `BaseFolder` and `ImageFiles` to match. The bodies of the existing tests stay as they are.

Edge cases matter in the new test. Not every build can write every format, and GIF in particular may be read-only. So the test asks `CanWrite` and skips any format that cannot be written, instead of failing. To prove that bytes win over names, each encoded file is decoded under the name "named.tga". If the name were consulted first, TGA would be tried and decoding would fail. The width coming back as 3 shows the real decoder ran. The reverse case matters too: plain text named "named.png" must fail, with an error mentioning "not an image". That shows an extension alone never makes a file readable.

The test should also pin down the help. For each writable format, `FormatsHelp()` must contain the format's name followed by " (.", meaning a name with its extension list. That keeps the generated list and the format table from drifting. It can't catch a readable-only format missing from the help, but the table drives both, so that should hold by construction.

Elsewhere, `ImageFileBound` uses the recognizer for its early start check and needs the new name. Its too-large message should mention the limit option only when one is set, since a caller may have no such flag. Usage also needs to include the image-files header to pull in the generated format text. I'll need to look over the other callers of the old `Recognise` as well.